The composed ground textures carry only colour. Tiles that come with per-tile normal ("_tnorm") and specular ("_tspec") maps have those maps ignored, so on tracks with dynamic lighting the ground stays flat-shaded while other surfaces react to the sun. When the track's lighting allows dynamic lighting, the ground should be composed and drawn with its tiles' normal and highlight detail. This applies to both the detail slots and the coarse blocks. Tracks without dynamic lighting should look and behave exactly as they do today. The ground is most of what the camera sees, so a lit but flat ground stands out.

Right now a GroundSlot holds a single colour texture, and each coarse block has one entry in block_textures. The Drawer's use_texture takes a bare GLuint and binds it on unit 0. ground_choose_method decides only the composition method and the texture size. It cannot tell whether the track uses dynamic lighting, because hook_ground_setup gets no lighting information; its context argument goes unused. The low-detail textures are built from t->shading alone. Normal mapping therefore has nowhere to store its data and no signal that says when to turn it on.

I'll keep one cache entry as the unit of work and give it three textures: colour, normal (normal plus light amount) and specular (highlight strength and exponent). I add normal and specular ids to GroundSlot, and block_normals and block_speculars vectors beside block_textures. A normal_mapped flag in GroundState records the decision, and per-tile tile_normals and tile_speculars arrays hold the maps, which the texture cache owns; 0 means the tile has none. A small GroundTargets struct with slot_targets and block_targets helpers lets the drawer and the composer handle a slot and a block the same way. The other choice would be to pass three GLuints everywhere or to branch on slot versus block at each call site, and that is noisier. block_targets checks bounds on the normal and specular vectors and returns 0 when they are shorter. That way the block vectors can stay empty when the ground is not normal-mapped, and nothing reads past their end.

Several other places have to change with this. ground_choose_method gains a dynamic_lighting parameter. hook_ground_setup reads it from a Lighting passed as the hooks context, which means the hooks table can no longer be a const, and ground_terrain_hooks needs a Lighting argument. use_texture still decides whether to skip a rebind by comparing only the colour id. That seems fine, since the colour id identifies the entry. When normal-mapped it binds the normal texture on unit 1 and the specular on unit 2, then switches back to unit 0. The low-detail source changes to t->normal_light only if the ground is normal-mapped and that field exists. Newly created normal and specular textures start as flat, fully lit ground with no highlight, so placeholders look sane before their first composition. Drawing should fall back to the plain path when shaders_ready() is false.

The test track gains a dynamic_lighting line and dirt _tnorm and _tspec maps: ridges whose faces lean strongly toward -x and +x in turn, plus a strong broad highlight. A test should check that loading with lighting turns normal mapping on, and that it stays off without lighting. It should also check that the composed normal textures are no longer flat where the dirt lies, and that non-lit loads produce the same output as before.